Units can't have insurance records or sublease periods managed through the catalog API today; those endpoints don't exist, so the service treats every unit as never subleased. Expose them so clients can record insurance and sublease periods for units.

The catalog registration function mounts each catalog resource on the router against the shared engine, in sequence: Availability, TariffResource, DisableRequests and the others, then the filter routes. Sublease periods and unit insurance have resource classes under catalog but are never mounted, so nothing reaches them over HTTP. That matters more now because the inventory resource is starting to read sublease periods. It uses them for the has_sublease and sublease_user filters and for the subleases field of each unit. Without a way to write them, the subleases field would always come back empty and those filters would never match a subleased unit.

I'm mounting UnitInsurance and SubleasePeriods the same way as the rest, with their headers included, and keeping filters last. This follows the existing one-line-per-resource pattern rather than nesting them under the inventory resource. I still need to check that their paths don't clash with existing ones. A test should reach both endpoints and confirm that a created sublease period shows up in the inventory filters.